A moment read from a text that the language marks as UTC currently stays UTC: its offset is 0 and its local fields are flagged as UTC, even when the context has another zone. Plug-ins want every moment reported in the context's zone, whatever the text said.

The header's contract for horalux_moment makes UTC a special case. For a text the language marks as UTC, `offset` is 0 and `local` carries the date-time with `utc` set. For every other text, `offset` is the one in force in the context's zone. A plug-in therefore has to handle two shapes of moment. Now that a context can probably hold a zone loaded by database name or POSIX rule, rather than UTC being forced in as the local zone, that split no longer earns its keep. `seconds` already pins the instant, so the text's own offset or zone adds nothing a plug-in needs.

I am changing the contract so that `offset` is always the offset in force at the moment in the context's zone, and `local` is always that zone's local time with `utc` 0. The code that fills horalux_moment probably still sets the UTC flag and needs a look so it converts through the context's zone instead. Tests should read a UTC-marked text, and one with an explicit foreign offset, in a non-UTC context. Each should give that zone's offset, `utc` 0, and local fields that match `seconds` shifted by `offset`. Another case should sit near a daylight-saving change.